Drawing a quad that takes the parallelogram path is slower than it should be. After the corners are snapped, their coordinates are rewritten one field at a time, and the code that later copies the corners as whole values appears to stall waiting on those small separate writes. I want that path to stop paying this cost. The pixels drawn must stay exactly the same, both for parallelograms and for general quads.

Right now DrawQuadImpl fills Corner t[4] from px, py, u and v at the start. When parallelogram is set, it then overwrites t[k].x and t[k].y separately for corners 0, 1 and 3, and sets t[2] as t[1] + t[3] − t[0]. Later the draw probably copies those Corner structs with wide loads. A wide load that spans two narrow stores made apart cannot be forwarded from the store buffer, so it waits until the stores retire. That costs time on every parallelogram quad.

My fix is to do the snapping and the completion of the fourth corner in plain local x and y arrays, and only then build each Corner in one go from x, y, u and v. Each struct is then written whole before anything reads it. The math stays the same: each coordinate is rounded to 1/256 with RoundI64, and the fourth corner is completed exactly. The range and NaN check against kMaxCoord still runs on the raw px and py before any snapping, so the early-return cases do not change. The bounding box loop and everything after it read t as before. A general quad just copies px and py through unchanged. A test should confirm the output is pixel-identical for snapped parallelograms, for general quads, and for inputs that hit the kMaxCoord or NaN rejection. Any benchmark gain is a separate thing to check.